Browsing a read-out tree misrepresents archive parameters. In such a tree an archive keeps its parameters as leaves of a branch, but the browse operation does not report them as variables with history, so clients cannot pick them or fetch their archived data. A branch node with no children should be listed as a variable that has history. A branch that holds children should stay a folder.

The endpoint's browse answer probably decides a node's kind from its Kind field alone. A node of kind nkSubBranch then always comes out as a folder, even when it is a leaf that carries archived values. I still need to check how the node kind and the hist flag are worked out in the endpoint's browse serialization. I think the cleaner rule is structural: a sub-branch with no children is a variable, and a sub-branch with children is a folder. The other option is a special case keyed on where the node sits under an archive, but that depends on naming and breaks as soon as the tree is shaped differently. For such a leaf, hist has to be true where HDAVisible is set, so the history endpoints serve it the same as any other archived variable. Because a branch changes from folder to variable when its last child is detached, the classification must follow the current tree generation.

The test builds the case on the demo tree. It resolves the hours archive node through test::kDemoHours with its last character dropped, attaches a child named "Архивный лист" with Kind nkSubBranch and HDAVisible true, and calls CheckTree. It then browses with id 2 and collects the nodes by nid. It requires that the leaf is present, that its kind is "variable" and its hist is true, and that the hours node is still a "folder". At the end it detaches the leaf so later tests see the original tree. It needs cstring and map for the path trimming and the node lookup.